Three things in the grid's auto-filter need fixing. A filter list opened from a narrow column is squeezed to the column's width, so it is too small and its OK and Cancel buttons crowd or get cut off. The list should always be at least its designed width with both buttons fully visible. F4 should open the list only once the grid's filter is in place; before that, the title's filter button is how a user opens the first list. In the custom filter form, the value fields should be plain text editors rather than editable drop-downs.

Right now every test that needs the filter popup presses F4 on the grid and expects the list to appear, even on a freshly shown grid where no filter has been applied yet. The intended behaviour is different: F4 should act only after the grid's filter is installed, and before that the user opens the first list from the auto-filter button in the column title. The tests have to follow the way a user actually works, so they need a way to click that button.

Clicking the button means finding where it is drawn. The grid already computes the title rectangle, the caption rectangle inside it, and the auto-filter button rectangle from that caption, through CalcTitleRect, TitleCaptionRect and AutoFilterButtonRect. These are probably not public, so I will add a small test-only subclass of TZDBGrid that uses them and sends a left click to the centre of the button on the viewport, then processes events. TShownGrid will create and hold that subclass rather than a plain TZDBGrid. This is cleaner than hard-coding pixel offsets, which would break whenever the title layout changes. Inside the helper I assert that the button rectangle is not empty, because clicking at the centre of an empty rectangle would fail quietly and leave the real cause hidden.

In the first shown-list test I keep the initial F4 and check that no popup appears, which records the "F4 waits" rule, then open the list with the button. The large-dataset test and the first openings in the no-auto-apply test switch to the button too. The later reopening in that test, after OK has applied "fig" and "plum", still uses F4, because by then the filter is installed; I will note that in the comment there so the split between the two paths is clear.

The narrow-column case gets pinned in the no-auto-apply test, because that is where OK and Cancel are visible. I set the Name column to width 40 before opening, then check that the popup is at least 183 wide, that Cancel's left edge is not before OK's right edge, and that Cancel's right edge is within the popup's width. These are the outcomes a user sees: the list keeps its designed width however narrow the column is, and the two buttons neither overlap nor run past the edge. The popup's sizing code will need a look so that it uses the larger of the column width and the designed width, rather than the column width alone.

The filter form's value fields change from editable QComboBox to a dedicated value editor, TZFilterValueEditor. The Type helper must therefore give the editor focus, select all, and type into it directly instead of going through lineEdit(). The checks read text() instead of currentText(). The form's behaviour does not change otherwise: reopening shows "ple", and an invalid expression such as "O'Ne" keeps the form open with one error starting "Invalid filter expression:".

The tests should cover: F4 does nothing on a grid with no filter yet; the title button opens the list; F4 reopens it with the ticked values once a filter exists; the popup width and button placement hold for a 40-wide column; and the form's editors round-trip text.